The shared test fixtures that build a new database always create it as a file in a temporary directory. Creation and seeding tests therefore only ever run against the file engine. I want those fixtures to be able to build the register on any of the test engines, so the same creation tests can run on each engine and catch engine-specific breakage.

Today CreatedDatabase and DictionaryDatabase take no engine choice. CreatedDatabase sets path_ from dir_.file("registro.mdb") and runs BuildNewDatabase on it. DictionaryDatabase calls EngineDatabase::create on dir_.file("dizionario.mdb"). Both are tied to a file on disk, so any test using them can only exercise that one engine. The fix is to have both constructors take the engine to use. They then get their locator from the engine-support helper, newRegisterLocator, with the temp dir and the same file names. The header needs to include the engine test support so TestEngine is visible. The comments should talk about a "register" rather than a file, since the locator may not be a plain path.

I'd rather make the engine a required argument than default it to the file engine. That way every caller decides. Tests that really depend on a file, such as the repair and duplicate commands that copy or inspect the file, say TestEngine::File explicitly. Creation and reference-code tests become parameterized suites instantiated over testEngines(). In DictionaryDatabase the engine comes first and withApplicationDictionary keeps its default. The tests that matter are the same ones run per engine: the complete database holds its tables, relations and the 204 codes with none active, and a failed table or relation stops creation the same way.